The check for which processes hold a connection to the display server can go wrong when the server listens in another network namespace. From our namespace we only see the connections made from here, so the set of client ends is incomplete and processes elsewhere get wrongly ruled out. We should notice that case and fall back to "holds any socket". Processes in a different namespace should get the same fallback.

Today the socket-diagnostics reader keeps only records with a nonzero peer, and `server_connections` gathers the peers of every socket bound to the server's address in either spelling. If the server listens in another network namespace, the kernel still shows us the connections made from our namespace. So we get a partial set that looks complete and is trusted as authoritative. The sign I can use is the listening socket itself: it shows up only if it is in our namespace. I'll have the reader also keep records whose state is listening, and mark them. The entry point gets a new name because it no longer returns only connected sockets. `server_connections` returns nothing when no listening socket is bound there, and it skips listening entries when collecting peers.

There is a second gap on the client side. A process in another namespace holds inodes we cannot match, so `holds_a_connection` should fall back to "any socket" when the namespaces differ. If either namespace cannot be read, I assume they are the same. The test should pin down exactly one connected entry and one listening entry for the bound name, for both a path and an abstract name.